The undo tests for the document don't follow the project's include ordering: test_files.h sits first instead of in alphabetical order. Their host double also has the generic name FakeHost, which is easy to confuse with other test fakes. The tests should read consistently and unambiguously, with no change in behaviour.

Right now the undo test file includes test_files.h ahead of radio/data_file.h, radio/zavo_doc.h and scripted_message_box.h. A sibling test file has the same out-of-order include. I'm moving it into alphabetical place in both so every test source follows one convention, and so a formatter won't keep flagging it. Header order shouldn't matter here, but it is worth building both files to confirm nothing relied on test_files.h coming first.

The DocumentHost double is called FakeHost and lives in an anonymous namespace inside qzm. That avoids a link clash, but it still shares qzm lookup with anything a header declares under that name. It also reads like a shared fixture next to doubles such as FakeShell in qzm::test. Renaming it to UndoTestHost ties it to DocumentUndoTest. I'm not going for a shared host, because skipClearPrompt with its skip flag is specific to these tests. The member host in the fixture changes type accordingly. The tests' behaviour stays the same, so the existing undo tests passing unchanged is the check.